The window layer has no way to search a window's direct children, or the desktop's top-level windows, by class name and/or title. Callers have to walk GetChildWindows by hand. I want a FindWindowEx-style lookup. It should be able to resume after a given child, so callers can step through every window that matches.

Today GetChildWindows hands back the raw child list, and GetTopWindow only its front entry. A null parent means the desktop, taken from GetDesktopWindow. Each Window holds its children in z-order with the top first, along with `cls` and `text`. Any code that needs "the next child of class X titled Y" has to repeat the same loop and the class-name comparison. I will add FindWindowEx and declare it in the header, with the window name defaulting to empty. A null parent searches the desktop. A null childAfter starts at the front. If childAfter is not among the children, the search returns null rather than starting over. Matching is done from there on.

Class names should compare the same way registration does. So I will normalize both sides with ClassKey, which probably folds ASCII case, and not write a separate comparison. Window text is compared exactly. An empty class or empty text matches anything. A child with no `cls` fails any class filter. Children that FindWindow cannot resolve are skipped.

Tests should cover: a class match that differs only in case; iterating through repeated matches with childAfter; an unknown childAfter giving null; empty filters matching the topmost child; and text that differs only in case not matching.